The cell store is typed on the grid's own graphic class, so anything else that keeps per-cell data in it, such as the tree-node records in the test host, has to pretend its data is a grid graphic and rely on reinterpret casts to store, read and free it. That is fragile and hides type errors. The store should instead hold a plain per-cell graphic state that other kinds can properly extend, and tests should be able to show that painting leaves the store unchanged.

Today TBaseGrid builds m_store with a deleter that takes a TCellGraphic*, ownGraphic hands back whatever GetGraphicObjectEx returns, changeOwnGraphic passes a TCellGraphic& to the callback, and takeOwnGraphic moves FGraphicObject straight into a unique_ptr<TCellGraphic>. Because the store's slot is typed as the grid's graphic class, the fake data host has to reinterpret_cast its FakeNode into and out of that slot and write a deleter that casts back. Nothing in the type system ties these together, and a test cannot copy or compare what a cell holds to show that painting wrote nothing.

I want the store to hold a base state type that carries the check-box fields, CellText, CellIndex and CellBoolean. FakeNode can derive from it, so its casts become static_casts and the deleter just deletes through the base. The grid's graphic probably derives from this state too, so the grid needs one downcast helper, graphicOfState, which I use in ownGraphic and in the takeOwnGraphic lambda after release(). Deleting a FakeNode or TCellGraphic through the base pointer needs a virtual destructor, or some other guarantee, so I have to check that. graphicOfState also has to pass a null pointer through, because GetGraphicObjectEx returns null for empty cells. The early return in takeOwnGraphic covers missing properties and an empty graphic slot, but ownGraphic reaches the helper with nullptr directly.

changeOwnGraphic and its overrides in derived or test grids move to the state-typed callback, and their signatures need updating wherever they are overridden. A test should snapshot texts, graphic states, properties and sizes across all real columns and display rows. It should then paint twice over a merged area holding a check box and a hidden column, and assert that the store and the pixels stay the same. The state type therefore needs defaulted equality and must be copyable.